A script can ask for a fake sentence with an enormous word count, say INT_MAX words, and the generator then builds billions of words and locks up. The word count should be capped at a sensible maximum so such requests return promptly. The behaviour for small counts should not change.

Today tGenFakeSentence computes the range in 64 bits, so INT_MIN to INT_MAX neither overflows nor divides by zero. It then passes nMin plus rand modulo that range straight to MakeSentence. The range is safe, but the count is not. A request such as INT_MAX to INT_MAX asks MakeSentence for about two billion words, which is effectively a hang. A caller-side check would need repeating at every entry point, so I would rather clamp the count here, once. I'll put a public constant in the header, kMaxFakeSentenceWords, set to one million and typed long long so it compares cleanly with the 64-bit count. I'll also document the cap beside the function.

The clamp is a std::min between the computed count and the constant, so I need <algorithm>. Negative counts still reach MakeSentence unchanged and give no words, as documented. An empty result when nMax < nMin is unaffected. tGenFakeSentenceRandomLanguage probably goes through the same function, but that needs a look. A test should ask for INT_MAX to INT_MAX, split the result on blanks, and expect exactly kMaxFakeSentenceWords words.